Working out which keys of a parsed object survive, meaning the last of each group of canonically equal spellings, compares every key with every later one. Objects with many keys therefore cost quadratic time in the fuzz check. That slows the fuzzer on exactly the wide inputs it should explore. The result must stay the same while the cost grows roughly linearly.

Today `survivors` keeps index j unless some later key k is canonically equal to it, using `pellarin::unicode::canonicallyEqual` on each pair. Every comparison probably normalises both strings again, so a key gets canonicalised once per partner. I would rather compute each key's canonical form once with `canonicalForm` and record, in an unordered_map from canonical string to index, the last index seen for it. A second pass keeps j only when the map holds j for its form. That pass runs in key order, so the survivors keep their original places.

`canonicalForm` writes into a scratch buffer that is local to the loop, and its result may point into that buffer. So I copy it into an owned std::string before the buffer goes away. This only matches the old behaviour if `canonicallyEqual(a, b)` means the canonical forms are equal. That still needs a look. A test should pin down keys spelled precomposed and decomposed, checking that the last spelling wins and keeps its position, and that distinct keys all remain in order.